Adding a table's entry to a database's catalog file works today only as part of CREATE TABLE handling. Loading the catalog, refusing a name it already lists, appending the entry and saving all sit inside that one statement's code. Anything else that needs to record a table in the catalog would have to repeat those steps, along with their error handling and the duplicate-name check. I want the append to be a single shared operation that gives the same results and the same failures. I also want CREATE TABLE to keep its current behaviour, built on that shared operation.

Right now generateCreateTableStatement builds the table object, then opens the catalog with a JSONParser constructed on catalogFilePath(currentDatabase). It calls loadFromFile("", false) and takes the root with getObject(0). It uses the file-local listsTable helper to refuse a name the catalog already lists, because the cache can miss an entry the loader skipped. It then pushes the object onto "tables", or replaces a non-array "tables" with a one-element array, and saves with saveToFile(""). None of that is specific to CREATE TABLE, but because listsTable is local to this file, other code has no way to share the check.

I'm moving the whole sequence into a function beside catalogFilePath, appendTableToCatalog(database, name, table). I'm not exporting listsTable on its own, because callers would still have to repeat the load and save around it. The new function passes the path explicitly to loadFromFile and saveToFile. It checks that data is non-empty and that its first element is an object before using it, so an empty parse gives the root error. It scans the "tables" array for a matching name before appending. A "tables" entry that is missing or is not an array still becomes an array holding only the new table.

The duplicate found in the file now throws " Table '<name>' already exists in DB '<database>'". The cache check still throws the local `exists` message, and I need to confirm whether the two texts match. The caller must still hold dbMutex, and requireStoredDatabase still runs first. A test should cover four cases: a name present in the file but missing from the cache is refused and the file stays unchanged; a normal create appends the entry; a non-array "tables" is replaced; and a file whose root is not an object gives the root error.